Each event the network thread reports to a session's delegate (a response's head, a chunk of body, the completion) gets its own hand-over to the delegate queue whenever the session is not already draining. A small page that is read in one turn of the network loop therefore costs several operations on the delegate queue. Events produced in the same network-loop turn should reach each session's delegate queue in a single hand-over. Their order and delivery must not change.

Today enqueueEvent pushes the event onto events_ under eventMutex_. If draining_ is already set it returns. Otherwise it sets draining_ and adds a drainEvents operation to delegateQueue_. drainEvents runs events in turns, each bounded by kEventsPerOperation. When it finds the line empty it clears draining_, and otherwise it schedules itself again. On the network thread, a head, body and end can be read in one turn, and the delegate runs quickly. In that case draining_ may already be clear again when the next event arrives, so each event can set off a fresh hand-over.

I want an RAII scope, EventBatch, that the network loop opens around one turn: runDueTasks, curl_multi_perform, the transfer-done loop, checkTimeouts and admitWaiting. It must close before curl_multi_poll so the thread never sleeps on an owed drain. While a batch is open, a thread_local pointer marks it. enqueueEvent still queues the event and sets draining_ at once. It does not schedule anything; instead it records the session in the batch's owed list, and the batch's destructor calls scheduleDrain for each session. Because draining_ is set right away, later events in the turn join the same line and don't add a second entry. This keeps order without a second mechanism. Nested batches defer to the outermost one, so the owed list can't be flushed early.

I'll pull the addOperationWithBlock call into scheduleDrain, used both by the batch and by drainEvents' reschedule. In drainEvents the lock has to be released before scheduling. In enqueueEvent I'll also call scheduleDrain outside the lock. Tests should still pin ordered, exactly-once delivery of body and completion.